With several connections, a recursive sync still lists each remote sub-directory only on the run's own connection, one directory after another, while the extra connections do nothing between transfers. The extra connections should list the directories the walk enters next, ahead of time, so that deep trees sync faster. This applies to both sync directions.

In TSyncUp::Level, once the level is planned, PlanSyncUp already knows which sub-directories the walk enters next: level.Plan.Subdirectories holds indexes into the snapshot. The run then sends new and changed files, does the deletions, and only after that recurses. Each recursion lists its directory on the run's own connection. Meanwhile the pool's lanes can sit idle. The fix is to hand those sub-directory names to Act.ListAhead right after planning, and only when Run.Settings.Recurse is set. That way the listings overlap with the file work of this level.

The up plan holds indexes, not names. So I map each index through snapshot[index].Name and keep the plan's order, because that is the order the walk visits them. The down side passes its enterable names directly. ListAhead itself returns early when there is no pool, in debug mode, when the remote directory is not absolute, or when there are no names. So the call site can stay unconditional apart from Recurse. A test should pin three things. The run's own connection should no longer list sub-directories that were listed ahead. A refused listing ahead should fall back to the run's own listing. The deletions should come out the same in both directions.